Opening a disk or partition node as a document fails today. The check meant to refuse FIFOs and character devices also refuses block devices. Users should be able to open a disk or partition directly, for example to browse raw sectors. FIFOs and character devices should still get a clear refusal.

Before loading, MainWindow::OpenExistingFile calls CheckRegularFile on the full path. That check stats the name and throws ThrowNotRegular for anything that is not S_ISREG, so a block device is rejected just as a FIFO is. A missing name or a failed stat still passes, and the loader reports that later. I want a sibling check that has the same shape but also accepts S_ISBLK. I don't want to loosen CheckRegularFile itself, because ReadOutsideFile and the paste, drop, Insert File and notepad paths probably still want only regular files. Pulling whole disks into memory there would be wrong.

The header comment should say that disks and partitions pass. OpenExistingFile switches to the new check, and its comment changes to name character devices. The new disk-open dialog probably sends its path through OpenFileByName into this same call. Tests should pin down four cases: a regular file passes, a block device passes, a FIFO throws with its kind in the message, and an empty or nonexistent name passes.